Across the code base, string literals are written as QStringLiteral(...). This is verbose and makes long SQL and message lines hard to read. We want one consistent, shorter style for literals, using Qt's string-literal suffix, applied everywhere. That includes the embedded-schema loader. Behaviour, messages and resource names must stay exactly the same. This is a readability and consistency cleanup only.

This file loads the bundled database scripts from Qt resources. The resource helper builds the path from ":/schema/" plus the name. If the file cannot be opened, it throws a DbError with a Chinese message. The three accessors return the SQLite, demo and SQL Server scripts. The create routine splits the SQL Server script into batches on "\nGO\n" and executes every batch that is not blank. Every literal uses QStringLiteral. Other files in the project are moving to the _s suffix from Qt::StringLiterals, and this file should match them. I could keep QStringLiteral, or switch to QLatin1StringView for the ASCII-only cases. But the non-ASCII error text needs UTF-16 anyway. A single u"..."_s form gives one uniform style and still produces a compile-time QString.

I add the using-directive for Qt::StringLiterals near the top. Then I replace each literal, keeping the exact text, including the Chinese message with its %1 placeholder, still filled by .arg(name). The one-line accessors get expanded into normal function bodies so the formatting matches the rest. The "\nGO\n" separator must not change, or batching breaks. The only edge worth a test is that create on SQL Server still runs the same batches. A missing resource should still throw a DbError with the same message. The project's Qt version must provide the _s suffix. The other files are converted the same way.